MP3 files that open with an ID3v2 tag, which most do today, are not recognised by the probe. The old test expects such a file to come out as no kind at all. Play time for VBR files is also wrong, because it is worked out from the first frame's bit rate. Tagged files should probe as MPEG audio starting from the first real frame. The audio length should leave out the tags, and the play time should come from the frame count an encoder stores in the first frame.

Today the probe reads the frame header at offset 0, so a leading "ID3" is never seen as MPEG. The layout finder in the other file does handle one ID3v2 tag, but it inlines the sync-safe size math, does not check the version, does not reject size bytes with the top bit set, and only skips a single tag. Duration comes from the byte length times 8 divided by the bit rate, which is fine for CBR but wrong for VBR. I'll declare shared helpers in this header so the probe and the layout finder parse things the same way. One returns the full tag length from the 10-byte header, including the 2.4 footer, and rejects anything malformed so that a file that merely begins with "ID3" is not taken for audio. Another returns the samples per frame for each layer and version. Another reads the Xing/Info or VBRI frame count from the first 64 bytes of the frame, and the last turns that count into seconds.

The probe needs to skip a bounded chain of tags, at most 8. It should accept the result only if a valid frame header follows right away, and record frameOffset. The audio length then subtracts that offset. The check byte stays 'I', because the disk keeps the whole file. Tests should cover v2.2, 2.3, and 2.4 with a footer, two tags in a row, an ID3v1 tag at the end, MPEG-2 Layer III, and the expected offsets and lengths.